Splitting a book at chapters only knows "N chapters a part" and "by size at chapters". Many books group their chapters into volumes, and there is no way to cut at those. The chapter hint also cannot tell a user that a book has no volume headings. A split that needs the chapters has to find them on its own, reopening the file it is already reading. It also cannot tell which heading opens a given point in the book. The wanted outcome: volumes are recognised as cut points, their absence is reported, and the chapter scan works on a file that is already open.

Today `findChapters` takes only a path. `BookPass` opens that path itself, and `run()` turns a failed open into a `CannotRead` problem. Each `ChapterBlock` records its offset, line, characters and bytes, but nothing about which kind of heading opens it. The four part counters at the bottom of this file, `partsOfBlocks`, `partsOfBlocksBySize`, `partsOfChapters` and `partsOfSizeAtChapters`, know two ways only: a fixed chapter count and a byte limit checked against each block's characters. A split that already holds an open `SourceFile` cannot hand it to the scan. Nothing can ask "which heading starts here?" either.

For volumes, each block needs to say whether it opens with a volume heading. I set a `volume` flag while the headings are pushed into the map. A block can carry several headings, for instance a volume heading directly followed by a chapter heading. So I only look at the first heading that lands in a block, which is the one where the map's last heading has a different block index, and mark the block when that heading's level is `HeadingLevel::Volume`. This happens regardless of `withText`, since the flag comes from the level and not the words. The hint code can then test whether any block has the flag and say that no volumes were found.

Next, the scan should work on an open source. I add an overload of `findChapters` that takes a shared `SourceFile` and its `SourceFormat`, and `BookPass` is built from those along with the path. The path overload becomes a thin wrapper. It opens a `SourceFile`, and if the open fails or no format is found it returns `Failed` with a `CannotRead` problem carrying the source's error. The check in `BookPass::run()` goes away. I keep the path for naming the problem and pass it on to `BookPass`. I keep the wrapper rather than making every caller open the file, because the GUI scan probably only has a path.

For `headingAt(offset)`, blocks are ordered by offset and headings are pushed in block order. Two `lower_bound` searches are enough: one finds the block that starts exactly at `offset`, the next finds the first heading with that block index. An offset that is not a block start gives an empty view. So does a map scanned without texts, because the heading's text is simply empty. A split probably uses this to learn the words of the heading a part begins with.

The part counters move out of this file. With volumes added, counting parts depends on the way chosen, and that belongs with the ways code rather than with the map. This file then no longer needs `part_limit.h`. In `BookChapters::hint`, the call becomes `partsOfChapters(way, numbers, map)` from the ways header. I still need to check every other caller of the removed functions, probably the chapter list window and the split runs, and move them to the new home. The header has to declare the overload and `headingAt`, and `BookPass`'s header has to take the source and format.

Tests should cover several cases. A block whose first heading is a volume is flagged. A block whose volume heading comes second is not. A book without volume headings has no flagged block. `headingAt` returns the first heading's words at a block start and nothing between blocks, past the end, or when texts were not read. The path overload reports `CannotRead` for a missing file. The open-source overload finds the same chapters as the path one for the same book.